The startup test checks that every timer is precise, but only for the main and reset pages. The update run's timers are checked in a separate test. A coarse timer there could fire early and send the unit its next package too soon, so the sheet-wide check should cover them too.

Right now the sheet startup test collects the direct-child timers of m_pageMain and m_pageReset. It expects six of them: poll, version query delay, probe, watchdog, restart probe and wait. It then asserts each one is Qt::PreciseTimer. The update run has its own test in the run suite that does the same for its seven timers: watchdog, three downloads, start of sending, pause and unit check. Two tests guard one rule, and the sheet-level one gives a false sense of being complete.

I'll add the timers of m_pageUpdate.m_run to the sheet list, so the count becomes 13. The run's timers are gathered with a plain findChildren instead of the direct-only form, the same as the run-suite check did. Then I'll drop EveryWaitOfTheRunIsPrecise from the run tests. The count has to stay exact, so a newly added timer forces someone to look at its type. Each failure prints the timer's objectName, which shows which wait is coarse. While I'm in the run suite, I'll fold the dropped-download-reports test into the stop part of ASlowLinkARestartAndAStop.